The preference pages hard-code each field's limits at the call site: text capacities like 79, 63, 31 and 259, and spin ranges like 0 to 7*24*60. These numbers copy what the settings declarations already define, so the two can drift apart and the dialog then accepts or cuts off values differently from the settings themselves. Each preference field should take its range or capacity from its setting's own declaration.

Today AddSpin takes min and max from its caller, and AddFileLine and AddLine take a capacity. Every page passes literals. The email page alone has 79 for SmtpServer, 63 for SmtpPsw, 31 for MailBox, 259 for TlsCaFile, 61 for MyEmailAddr, and 0 to 7*24*60 for PollInterval. These literals repeat information that belongs to the settings declarations, and nothing checks that they agree. The settings header is gaining LimitsOf(section, key), which returns a SettingLimits holding capacity, min and max. The helpers should ask it, so callers no longer pass limits.

AddSpin and AddFileLine will therefore take a section and the key, and drop the limit parameters. I could change AddLine the same way. But AddLine probably still has callers whose fields are not settings, and MakeLine and MakeSpin are used directly. So I keep AddLine as it is and add a thin AddSettingLine that looks up the capacity and forwards to it. The key string already passed for the widget name must be the exact name the settings file uses, because LimitsOf aborts on an unknown key. A key with no limits returns zeros, which would give a spin fixed at 0 or a zero capacity. Each migrated key therefore needs a look to confirm it really has declared limits.

Every page that calls AddSpin or AddFileLine has to be updated. A test should check that, for each migrated field, the widget's maximum length or range equals what LimitsOf reports. It should also check that a mistyped key fails loudly instead of quietly producing zero limits.